On the multi-line document forms, the "合计:" caption for the totals does not sit in the line grid's footer row, where the summed quantity and amount figures appear. It needs to stay beside those sums whatever size the form or grid takes, and it should disappear when the footer is hidden. As it is, the grand totals are hard to read at a glance.

Today cxTxtHJ is placed independently of the grid, so when the form is resized or the detail grid grows or shrinks, the caption and the footer sums drift apart. The footer is a widgets::DBGridFooter child of DetailGridDBTableView1, and its position inside DetailGrid depends on the grid's height and layout. A fixed position cannot track it. I will override FormResize: it calls TfrmSingle::FormResize first and then repositions the caption. Form resizes alone are not enough, though, because the footer can move or change size without the form changing, for example when the view relays out. eventFilter already exists for the grid's key handling, so I will also catch Resize and Move events there for a DBGridFooter whose parent is DetailGridDBTableView1. That needs the footer to have this form installed as its event filter, which I still need to check.

The placement itself maps the footer's origin into DetailGrid coordinates, sizes the label to its text, indents it 4 pixels and centres it vertically in the footer. It then shows the label and raises it so the grid does not paint over it. If no footer exists or it is hidden, the caption is hidden. A test should resize the form and check that the caption's vertical centre lines up with the footer's, and that the caption is hidden once the footer is.